The GUI's handling of logout and shutdown signals and the terminal tool's Ctrl+C/SIGTERM/SIGHUP handling are two separate pieces of code doing the same job of getting Unix stop signals into the Qt event loop. They should share one implementation, so both programs behave alike and fixes land in one place.

Right now the window's main creates a QuitSignals right after the QApplication, before the window exists. That way a signal that arrives early waits in the pipe. Its Received signal is connected to closing the window, so a logout or shutdown ends it just as the close button does. The Ctrl+C handler class has its own private Watcher, held through a raw pointer, doing the same kind of signal-to-event-loop work to set the polled flag. That duplication is the need: one signal-to-event-loop type, living in the runner layer where both programs can reach it.

I'm moving to a shared StopSignals that takes an Options struct, and main passes the defaults. The handler holds it in a std::unique_ptr behind a forward declaration, which keeps the header light. Main still has to build it right after QApplication and before the window so the early-signal guarantee holds. The connect keeps the same target and lambda. A test should check that a SIGTERM sent before window.show() still closes the window once the loop runs. It should also check that the handler still turns SIGTERM and SIGHUP into a Break. The build files and the old quit_signals sources probably need updating too.